The calculator's PDE settings are getting a choice of scheme (standard or high-precision) and an extrapolation option. Screen-reader users must be able to identify both controls. The accessibility tests should pin how each new control is announced, so that a later layout change cannot silently make them unnamed.

The accessibility tests already check two kinds of field. Fields placed next to a label must be announced by that label's text; the table in LabelledFieldsAreAnnouncedByTheirLabels covers combo_snowball and others. Fields without a label must carry their own name, like combo_target or check_knocked_in.

The PDE group is gaining a scheme combo, placed with addLabelled under "算法", and a "外推" check box that sits alone in the next grid row without a label. So the combo belongs in the labelled table, expecting "算法". The check box belongs with the unlabelled fields, expecting its own text as its accessible name, the same way check_knocked_in is tested.

The combo also gets setAccessibleName and setAccessibleDescription set to its object name, like combo_target. It is still worth a look whether an explicit accessible name overrides the buddy label in whatever accessibleName returns. If it does, the labelled-table expectation of "算法" would fail and has to be reconsidered.